When saving, a file name typed without an extension only ever gets the default extension, whatever file type the user picks in the Save dialog. If no default extension is set, it gets none, even when "Movies (*.avi)" is the only real type. Picking "TIFF (*.tif)" and typing "pic" should save "pic.tif", as the Windows dialog does. A type with several extensions, or "all files", should fall back to the default extension. The dialog should also open on the type that matches the default extension. This matters because the type chosen decides what gets written, so the name must match it.

Today runFileDialog strips leading dots from spec.defaultExt and, if anything is left, calls setDefaultSuffix once with it. Qt then appends that fixed suffix to any typed name without an extension, and the file-type combo has no effect on it. So with a chart filter of Binary/Text/All and a default of "txt", choosing Binary and typing "trace" still gives "trace.txt". With an AVI filter and no default, "clip" stays "clip". The dialog also opens on the first filter in the list, even when the default extension belongs to a later one, such as "Windows (*.bmp)" after "All images".

The fix belongs in the save branch only (mode == QFileDialog::AcceptSave), so open dialogs keep their present behaviour. I need a way to get a single suffix from one filter entry: the extension of a type with exactly one pattern, and otherwise a fallback. Types with several extensions, or with a wildcard, give the fallback. Comparing that against the default extension, case-insensitively, lets me call selectNameFilter on the first matching type. That gives "the type of the default extension is the one offered first". If no filter matches, or there is no filter at all, the dialog stays as it is and the default extension still applies.

The suffix then has to follow the user's choice rather than be set once. I'd rather update defaultSuffix whenever the selected name filter changes than append extensions myself after exec. Qt already knows to leave a name alone that has its own extension, such as "clip.mov". Computing a single suffix up front, which is what the present code suggests, can't work, because the answer depends on the choice.

Edge cases I must get right follow from that. Choosing "All files" with no default gives no suffix at all. Choosing it with a default of "avi" gives ".avi". An empty filter string with a default of "csv" still yields "table.csv". The combo shows the catch-all entry as "All files (*)", not "(*.*)", which is probably how the filter conversion renders it. The test has to look it up by that text.

The test drives the real non-native QFileDialog. A zero-delay timer finds the active modal widget and its "fileTypeCombo" and "fileNameEdit" children. If either is missing, the test rejects the dialog, so a missing dialog shows up as a failed assertion rather than a hang. To mimic a user's pick, it sets the combo index and emits activated and textActivated. Then it types the name and accepts. Each case asserts that the dialog actually came up. It also asserts that the saved path is the temp folder plus the expected name. The cases use four filter strings and cover the following: no choice versus an explicit choice, a default extension present or absent, a name that already has an extension, and an empty filter. The temp folder is created before the loop and removed after it.

I'll also check that the ordering logic holds when "All images" is listed first. Its several extensions must not match "bmp", or selectNameFilter would pick it and the result would be ambiguous. With the fallback left empty, it can't match a non-empty default, so "Windows (*.bmp)" is the one preselected.